When a user types letters into one of our Qt lists, Qt's own keyboard search picks the row. It does not match the rule the Win32 owner-drawn lists follow, so type-ahead behaves differently between platforms. Typing should move the current row, and the selection as the list's style moves it, by the same rule on both.

Right now QtListWidget and QtFileList inherit QListView::keyboardSearch. That search matches Qt's display text by its own prefix and wrap logic, not our byte-exact model texts. The Win32 side is getting type-ahead driven by the shared TypeAheadRow rule over each row's text. On Qt, the least disruptive hook is overriding keyboardSearch, because Qt calls it for typed text and keyPressEvent can stay as it is.

Both lists need the same thing, so I'm putting a free TypeAhead helper in this header and the file list reuses it. The helper takes the view, the typed QString, and a row-to-text callback. It passes the current row, or -1 when there is none, plus the converted text to TypeAheadRow. It acts only when that returns a row of 0 or more, and then calls setCurrentIndex, which lets the view's selection mode decide whether the selection follows. Tests should check that it does nothing with no match, that it works with no current row, and that both selection styles end with the selection moved the way the list's style moves it.